A print call can ask the glyph rasteriser to do unbounded work: a font with heavy outlines, or a long string of costly glyphs at a large size, can stall the text VM. Each print to the display should have a bounded total amount of rasteriser work.

Today kavoz_disp_print_xyc checks vm and vm->ram, then walks the text and renders each glyph through the font layer. Nothing limits the total rasterising cost across one call. The font layer is gaining a per-glyph work estimate, taken from the outline before rendering, and a run budget that a scoped kavoz_font_work_run object opens and closes. So all this function needs is one such object, constructed after the null checks and before any glyph is fetched. Its destructor ends the run when the function returns. I prefer a scoped object to threading a counter through every glyph call, because the budget lives in the font layer, where the cost is actually known.

Runs do not nest: an inner run shares the outer run's budget. A call made from inside another run therefore does not reset what has already been used. The host draw-text path gets the same guard. Once the budget is spent, a glyph probably fails as "too large", so how the print loop handles that result still needs a look. A test should print many costly glyphs in one call and check that later ones are skipped. It should also check that a fresh call starts with a full budget.